Saving a graph under a file name that is not valid UTF-8 writes the file under a different name, because the name is converted to Qt's text along the way. The name the user gives should be kept exactly. Saving onto a device, FIFO, folder or read-only file should be refused, and a symbolic link should be followed.

Today `ExportGraph` takes only a `QString`. `GraphFiles::Write` builds one with `QString::fromStdString`, which decodes the bytes as UTF-8. Invalid bytes do not survive that decoding, so the picture ends up under another name. Writing goes through `QSaveFile`, opened before any drawing starts, so its temporary file lives for the whole render. `QFileInfo` supplies the suffix. I will add an overload that takes the system's bytes as a `std::string` and make that the real implementation. The `QString` overload stays for names chosen in a file dialog and probably only converts to the local 8-bit encoding before forwarding. `FormatOf` then has to work on bytes: it takes what follows the last '.' of the final path component and lower-cases it as ASCII.

Before drawing, I check the existing target. A folder, device, FIFO, socket or read-only file is refused with a message. The graph is drawn into a `QBuffer`, and only then are the bytes handed to an atomic replacement that follows symlinks. A test should save to a non-UTF-8 name and find exactly that name on disk. It should also check that a FIFO target is refused without hanging, that a read-only file is left untouched, that writing through a symlink updates the file it points to, and that a suffix such as ".PNG" is still recognised.